The codec interop tests, which check our MPEG-4 Part 2 stream against ffmpeg in both directions, do not match the project's configured formatting. Several statements run past the column limit, and others are wrapped in a style the formatter would not produce. As a result the formatting check flags this file, and any later real edit carries formatting noise into review. The file should come out as the formatter would leave it, with no change in what the tests do, so that a format-check run on the tree reports nothing for it.

The test file builds ffmpeg and ffprobe command lines by concatenating `TAVOLIN_FFMPEG` or `TAVOLIN_FFPROBE` with option strings and `Path(...)` results. It then passes them to `RunCommand` and checks `status` and `output`. Four statements do not fit the formatter's rules. The `out.write` call inside the loop over `encoder.EncodeMoving(0, kOurFrames)` is one overlong line. The `count` and `encode` assignments wrap their `RunCommand` arguments with an indent that lines up under the opening of the call, which the formatter does not do. The `raw` assignment is a single overlong line. Other files across the tree are getting the same treatment, so this is a whole-tree formatter pass and not a local edit.

The right move is to run the formatter and accept what it produces, not to rewrap by hand. For the write call, that means breaking after the first argument and aligning the `static_cast<std::streamsize>` under it. For the three `CommandResult` initialisers, the formatter breaks after the `=` and puts `RunCommand(` on its own continuation line, with the string pieces aligned under its first argument. I could shorten the lines instead by pulling the command strings into named locals. That would change the code's shape for no gain, and it would make this file differ from what the formatter gives everywhere else.

The main risk is the string literals. The ffprobe command is made of adjacent literals, and the space before `-of` and the trailing space after `csv=p=0` have to survive. Each literal's exact text, including the spaces that separate the options from `Path("ours.m4v")` and `Path("other.m4v")`, must stay byte-for-byte the same. Otherwise the commands passed to ffmpeg change quietly. The expected output `"160,120," + std::to_string(kOurFrames) + "\n"` and the assertion messages stay as they are.

No new test is needed. The existing `FfmpegReadsOurStreamWithoutErrors` and `WeReadFfmpegsStream` should pass exactly as before. A format-check run should then come back clean for this file.